When a session is removed while its pull is in progress and is then registered again under the same id, the pull's wait for its workers still succeeds. That happens because the wait only checks whether the id is registered. The pull's events went away with the removed session, yet the sync id can still be stored, so those changes are silently lost. The wait should treat such a session as removed.

Right now pull::WaitForWorkers decides whether the session still exists by calling registry.Find(sess_id, fresh) == 1. It does this when the pending count reaches 0 and again on every loop while events are pending. A remove followed by a re-add under the same id passes both checks. The header already says a removed session ends the wait with -1 after a WARNING, but a re-registered id slips through. The caller then goes on to store the next sync id for changes whose events were dropped. The registry has no notion of identity beyond the id, so comparing entries is not a reliable test. Instead I'll use a per-session removal count in EventManager, bumped by ForgetSession and read through a new Removals call. The pull takes that count before its request, and the wait treats the session as registered only if the id is found and the count is unchanged.

This means WaitForWorkers gains a `removals` parameter, and every caller has to pass the value it took before its pull. In the Syncer, the awaiting_ entries carry that value so SettleAwaited and DropRemovedAwaited can use it. ProgressSyncer probably needs the same. A test should cover three cases: remove and re-add during the wait, which should return -1 and store no sync id; an untouched session, which should return 0; and a plain removal, which should still warn.